Opening an older binary season or championship file (".sa", ".ch", ".da" kinds) always fails today. The program only reads the XML archives. Importing a division from a ".CHF", ".CHP" or ".DAF" file also returns -1. The same goes for opening such a file as a temporary championship. Users with files saved by earlier versions cannot open them or pull divisions from them. These files should load into the season as before, with their championship made current. Imports should return the division the file holds. A file that reads without yielding any championship should still count as a failed load.

Right now `ChargeFichier` sends ".xm" and ".df" to `ChargeXml`, and everything else returns false, with a comment saying the legacy readers aren't part of the program yet. `ImporteDivision` short-circuits ".CHF", ".CHP" and ".DAF" to -1. The temporary-file reader in the other file also bails out for anything that isn't ".xm". The reader classes for the binary formats now exist: `TChargeurSaison`, `TChargeurChampionnat`, `TChargeurData` and `TChargeurFichierEquipe`. So the fix is to route to them.

I want one place that maps a file's kind to its reader, since three callers need the same choice. That's a static factory keyed on `GenreFichier`. It gives ".sa" to the season reader, ".ch" to the championship reader, ".da" to the data reader and ".df" to the team-file reader, and null for anything else, ".xm" included. On top of it sits a helper that runs `Charge(&saison, championnat)`. The helper returns false when there's no reader or the read fails. It also returns false when the read "succeeds" but produces neither a separate championship nor any championship in the season, because there's nothing to show. Putting that rule in one helper stops the load road and the temporary road from disagreeing about it.

In `ChargeFichier`, ".df" still goes to `ChargeXml` before the legacy branch runs, so the team-file reader is only reachable by name through the factory. That's intended, and a test should say so. After a successful legacy read, any returned championship is appended to the season, and the current championship is set to 1. Everything stays inside the existing try/catch, because a reader that throws must become a failed load. `ImporteDivision` gets the same treatment. It builds a reader, and if the reader exists and `EstOuvert()` is true it returns `Importe()`, otherwise -1. That goes in its own try block, since the XML branch below already guards its own calls that way.

Elsewhere, the temporary-file reader keeps its ".xm" path and gains a legacy path through the helper. It also converts the team positions in each matchday, because older files store positions in their matches. It sets `Division` from a fresh reader's `Importe()`. The header needs a forward declaration of `TChargeur`, and this file needs the reader headers.

Tests should pin the factory mapping, with the extension matched case-insensitively and its last character ignored. They should check that the factory returns null for "x.xmc" and "x.txt". They should also check that a bogus "x.dfx" file given to `ChargeAvecEtat` still yields null, since the XML reader can't parse it and the team-file reader is never tried on that road.